The detail panel floats above every application, does not minimise with the main window, and lingers after a failed load. The screenshot region also assumes one window-frame size. Both are being fixed. The new panel tests need the same ZIP-building helper this test file already has, so it must be shared rather than copied.

This test file defines its own `WriteFile` and `MakeZip` in an anonymous namespace. `MakeZip` writes small CSV entries into a scratch folder and calls the external `zip` tool through `QProcess` to build an archive. The panel test I am adding for the minimise and failed-choice behaviour needs exactly this helper to produce a bad archive for `butTS2Click`. A second copy would drift, so I am moving both helpers into a shared `support.h` that the test files include.

That panel test file also drops `pixels.h` in favour of `support.h`, and I am doing the same here. I still need to confirm that whatever this file used from `pixels.h` is reachable through the new header. I also need to check whether `<fstream>` and `<QProcess>` are still used here once the helpers are gone. The existing calls to `MakeZip` in this file should keep the same signature and behaviour, producing the same archives. The existing tests that use them are what pin that down.